The loader-template header, along with its tests and the template selection code, does not match the project's formatting rules. Examples include a multi-name enum line, misaligned trailing comments, overlong lines, and short switch cases spread across several lines. The code should be brought into line with the configured formatter without any change in behaviour, so that later edits produce clean, reviewable differences.

The header packs the 27 TemplateId enumerators, the 19 main templates plus the 8 alternates, into a few long lines. The trailing comment on fixedLength in LoaderRoutine is padded to line up with its neighbours in a way the formatter does not keep. The neighbouring source and test files have similar drift. The LABELS macro's continuation backslashes are out of line, the stub byte array and the test-name lambda run past the column limit, and in the switches in LoadTemplate and PrepareRoutine some one-statement cases span several lines while others sit on one. Any future run would rewrite them anyway, and that churn would get mixed into real changes.

I am applying the formatter's output as it is, not hand-tuning the layout. Putting one enumerator per line costs vertical space, but it keeps the order easy to audit against kTemplateCount and the RoutineTable indexing. Order is the one thing that matters here, so I keep every enumerator in its current position and reorder nothing. Semantics must stay the same: same values, same count of 27, same bytes in the stub array, same switch results. The existing tests, which check that the table size is 27, that the stub bytes match, and how templates are selected, should pass unchanged. No new test is needed.